While contacts are being created, the progress window does not reliably show the current row number and counters. When the run stops to show a message box, such as the abort notice or a question about a row, the figures on screen can be stale. The window should reflect the state of the run whenever a box appears, so the user can see where the import stopped.

The progress window is moving away from repainting on every write. Writes now only record a changed value, and the boxes are painted in `showNow`, which the row number triggers once a refresh interval has expired. That keeps the run fast, but it leaves a gap. The row-number updates and counters recorded since the last refresh are still unpainted when `CreateContacts` reaches a message box, including the abort box and any prompt along the way. The user then sees old numbers behind the box. I don't want to call `showNow` by hand before every `services.boxes().show` in `CreateContacts` and its helpers. That is easy to miss.

Instead, inside `CreateContacts` I wrap the caller's `MessageBoxes` in a small decorator that calls `progress.showNow()` and then forwards. I copy `Services`, point `messages` at the wrapper, and keep the caller's object untouched. The parameter is renamed `callerServices`, so the rest of the body keeps using `services` unchanged. The wrapper lives only for the duration of the call. That is fine because the copied `Services` does not escape, though helpers that stash it would need a look. To test this, `ImportBench::create` needs to accept a progress implementation. Tests should pin down that the progress window's values reach the screen during a long run.